The helpers for numbering quinella and bracket pair entries live inside the odds-model simulation namespace. Yet pool-level code such as market statistics, the fuzzer and the quinella tab depends on them. Pair indexing should belong with the pools code, so non-simulation users stop reaching into the odds model.

Today `pairIndexOf`, `PairKind`, `pairCount`, `entryRunners` and the entry-label helpers sit in `tavek::sim` under the odds/model headers. Pair numbering only describes how a pool lays out its entries, so it belongs next to `pools::Pool`. I am moving the PairIndex and PoolIndex sources under pools and changing their namespace to `tavek::pools`. I prefer this to a forwarding header or `using` aliases in `sim`, which would keep two names alive. The cost is that every caller has to be touched: MarketStats, PoolFigures, `pairSlot`, QuinellaTab, the fuzzer and this value CLI test.

In this test, only the include and the qualified `pools::pairIndexOf(pools::PairKind::Quinella, 1, 3)` change. Behaviour should stay identical, and the existing assertion still checks that the advised `prob` matches the Harville model's chance for quinella 1-3 within 5e-7. Nothing new needs pinning down, as long as the test builds and passes.